The LPD server accepts connections on one dedicated thread, so a burst of senders queues behind it. We want several threads waiting in the listener's accept at once, each taking its own connection, with idle extras able to give up after a while. Waking the listener must end every waiting accept, not just one.

Today the listener's Accept takes no argument and blocks until a connection arrives, Wake is called, or the listener closes. Wake shuts the listening socket down, which ends the accept, and the comment speaks of a single waiting Accept. The engine runs one accept thread that hands connections off. I want each serving thread to go back to accepting itself, and surplus waiters to end after an idle spell. So Accept needs an optional wait limit. It should return an invalid connection when that limit passes, and it must be fine for several threads to sit in it together. Callers also need a way to tell "woken" from "timed out", so I expose Woken().

I'll bound the wait with the socket's SO_RCVTIMEO rather than a poll loop. That keeps the wait inside accept itself, and the kernel then hands each connection to exactly one waiter. The time-out is per socket, not per call, so I cache the last value in an atomic FIdleMs and only call setsockopt when it changes. If setting it fails, I mark the cache -1 so the next call tries again. A negative IdleMs means no limit. An EAGAIN or EWOULDBLOCK with a positive limit returns empty, and Open resets the cache. I need to check how the shutdown in Wake affects several threads waiting together.

The test should pin down four things: a bounded Accept with nothing waiting returns empty after at least the limit and leaves Woken false; three waiters take three connections; Wake releases three waiters at once; and Woken then reads true.